PDF output does not go through the program's one careful file-writing path. A PDF made directly, or one the print dialog sends to a file, is written straight over the destination. A failed or abandoned job can then leave a half-written or truncated file where the user's old one was. PDF output should behave like every other saved file: the old file stays untouched until a complete new one replaces it, and an unfinished job writes nothing.

Today PdfJob builds its QPdfWriter on the path itself, and PrinterJob just hands the QPrinter to PrinterSurface. When the dialog chose PDF output, Qt writes straight to the chosen file. Everything else now goes through base::writeWholeFile and AtomicFileWriter, which keep the old file until commit. For PdfJob the simplest fix is to point QPdfWriter at a QBuffer over a QByteArray. finish() then closes the buffer and hands the bytes to writeWholeFile. If finish() is never reached, or the surface fails, nothing touches the disk. The buffer has to be declared before writer_, so it is open when the writer is built; hence the comma expression in the initializer.

QPrinter has no device-only output, so for PrinterJob I remember the PDF target (only when outputFormat is PdfFormat) and divert the printer to a file inside a QTemporaryDir. finish() reads that file back and writes it through writeWholeFile. If no scratch directory can be made, the printer writes in place as before. The printer's output file name must be restored in finish() and in the destructor, because the dialog's printer outlives the job. Tests should check three things: an unfinished PdfJob leaves an existing file intact, a finished one replaces it, and the printer's output name is restored afterwards.